When a file is opened and its status check then fails (for example, a disk or network volume returns an I/O error on fstat), the failure is reported as "not a regular file". That misleads the user. The message should carry the real cause. In the in-place replacement path, that means "No se pudo abrir el archivo …: error de entrada/salida del disco". A file that really is not regular should still be reported as it is today.

Today `es_regular` returns a bool. It is false both when `fstat` fails and when the mode is not `S_ISREG`. `abrir_regular` uses it in two places: after the direct `open`, and after the `O_PATH` pin. In both places it turns a false into `fallo(NO_ES_REGULAR)`, so the errno from a failed `fstat` is thrown away. A real EIO then reaches the user as a wrong explanation.

I'll swap the bool for an int-returning helper, `no_regular`. It returns `errno` when `fstat` fails, `NO_ES_REGULAR` when the file isn't regular, and 0 otherwise. Each call site passes that value straight to `fallo`. I could instead call `fstat` inline at both sites, but one helper keeps the two paths identical. `es_regular` has no other use I'm relying on, so I'll drop it from the header and keep the new helper in an anonymous namespace. Before deleting the declaration, I still need to grep for other callers. The header comment on `abrir_regular` should now say that `causa` can be the cause of a failed status check of the opened file. One edge case: errno must be read right after `fstat`, before any other call can overwrite it. The helper returns it on the same line, so that holds.

For the test, the simulation layer needs an `fstat` override. It should fail only for descriptors open on a given file, matched by canonical path, and not for `stat`/`lstat` of the path as given. That's the `del_abierto` flag on `EstadoFalla`. A case in `FailuresNameTheUsersFile` should then pin the in-place path: EIO on the opened file gives "No se pudo abrir el archivo " followed by the disk I/O error text.